When a point is removed from a mesh, the geometry log does not report it, so readers of the log can miss the vacated point. A log's epoch is also just a per-mesh counter, so a reader cannot tell a fresh mesh (even one made later at the same address) from the one it was tracking. Removal should be logged, and epochs should be unique across meshes.

Mesh::remove_point clears the point's selection, calls touch_position and marks the slot unoccupied before calling changed(). It never calls log_point, so the geometry log only learns of the point indirectly, if at all. I will add log_point(p) there. Polygons the point shrank or deleted need to appear in log.polygons too, and the test should check that for polygons 0, 1 and tri. The epoch has a second problem. trim_log just increments log_epoch_, so two meshes can reach the same epoch value. A reader that caches by mesh address and epoch could then mistake a new mesh for an old one.

I will draw epochs from a process-wide std::atomic counter in a static new_log_epoch(). That makes every mesh's epoch distinct. A per-mesh random value is another option, but a counter is deterministic and cannot repeat. The constructor probably needs to use it too, which I still need to check. The test should check that a fresh teskar::Mesh() has an epoch different from the existing mesh's.